The state-picture tree cannot be fully used from the keyboard or with a screen reader. The only tree that handles Space today is the abilities tree, and it handles it in its own code. Every other state tree gives Space no way to toggle an item. Pressing Enter in the tree can press the window's default button and build a report before anything is chosen. Screen readers are not told when an item's check state changes. Space should toggle an item the same way a click on its state picture does, in every such tree. Enter should open or close the current item, and readers should hear state changes.

At present TStateTreeView reports a left-button press without Shift, Ctrl or Alt on the state picture by emitting statePictureClicked, and the window decides what that means. The keyboard has no equivalent. TAbilitiesTree overrides keyPressEvent so that Space calls Toggle, but every other window using the view is left without a toggle key. Enter falls through to QTreeView, so it can reach a dialog's default button while nothing has been chosen yet. For user-checkable items there is a second problem: QStyledItemDelegate's editorEvent can flip the check state on a click or Space by itself, without the window knowing.

My plan is to move the key handling into the base view. With a valid current item and no modifiers, Space emits statePictureClicked(current), so windows handle a keypress with the same slot they already use for clicks. TAbilitiesTree's own override then becomes redundant and should go. Enter and Return toggle expansion of the current item and accept the event. The delegate's editorEvent returns false, which keeps state changes in the window's hands. For screen readers, I'll override setModel so it disconnects the old model's dataChanged from this view and then calls AnnounceCheckStateChanges. That avoids duplicate connections when the model is swapped, though I probably still need to check how AnnounceCheckStateChanges connects.

Tests should drive a whole task from the keyboard. Enter on the tree must open the root without showing a message box. Space on a folder must check it and its decks, and the root must become partly checked. The accessible cell must report checkable before the toggle and checked after it, and exactly one check-state change must be announced for that row.